The "sections handed over match the whole parse" tests in the text, markdown and kerfa parsers each repeat the same boilerplate. Each one calls parse_str_each, checks the head, collects the sections and checks the leftover content is empty. These copies can drift apart. I want one shared way to run a parser in handed-over mode and get back a comparable ParseData, so every parser is held to the same contract.

Today the text parser's test builds a local vector of Data inside a parse_str_each callback. It asserts that head.source_bytes equals the input size, checks that rest.content is empty, then moves the collected sections into rest.content before calling expect_parse. The markdown and kerfa tests do almost the same thing, but they also check head.metadata against the whole parse's metadata and clone the sections. These are three copies of one contract with small differences. The text test never checks head metadata. I plan to use a shared helper in kerfa_content/testing, parse_handed_over(parser, input, expected_metadata), which returns a ParseData whose content holds the sections that were handed over.

For the text parser I pass empty metadata ({}). That probably matches the plain-text parser producing no document metadata, but it needs a look, because the helper presumably now asserts that head.metadata equals it. The parser has to be a named lvalue (Parser parser) so the helper can take it by reference. The test should still cover the added invalid-UTF-8 case, "a\xFF\nb" giving a replacement character and starts {0, 5}. It should also confirm that the sections handed over still match lines, starts, source bytes and an empty leftover.